The sources are not formatted consistently. Include groups follow no one order, and some statements run past the line width while others wrap by hand. Reformat the benchmarks, tests and document code to a single consistent style so formatting noise stops cluttering real changes. Behaviour must stay the same.

In this replace-all benchmark, "BenchSupport.h" sits after the app, documents and platform headers, although it sorts before them. <Qsci/qsciscintilla.h> sits at the top of the angle-bracket group, ahead of the <Q...> headers it sorts after. The closing printf call wraps its arguments by hand under the format string. The same drift shows across the other benches, the tests and the document commands, so I am applying one formatting pass to the whole tree rather than fixing files one at a time.

Within each include block I sort the headers, which places "BenchSupport.h" first and moves the Qsci header to just before <cstdio>. I keep the blank line between the project group and the system group, because sorting happens only inside a block. The printf call gets the formatter's own wrapping: the format string moves to a new line with the first arguments after it on that line, and the rest follow on the next. The format text and the arguments stay exactly as they are, so the output line does not change. Nothing here changes behaviour, so no new test is needed. The only checks are that the code still builds and that the existing tests and benchmarks give the same output as before.